Opening a large hive on Linux is slow. Much of the time goes not on reading the file but on the kernel faulting in the in-memory copy one small page at a time. Loading large hives should be quicker on Linux and behave the same everywhere else.

Today `HiveReader` keeps the whole image in a `std::unique_ptr<char[]>` filled from `new (std::nothrow) char[length]`, and `open` reads the file into it. On Linux each 4 KiB page of that buffer is faulted in on first touch, and for a big hive that adds up. I keep the read path as it is. I only change where the memory comes from: an anonymous private mapping, with the start rounded up to a 2 MiB boundary and `MADV_HUGEPAGE` applied from there. That way the kernel can back the buffer with huge pages where the system allows it.

Because the pointer handed out is offset into the mapping, `delete[]` and even `munmap` on that pointer are wrong. So the smart pointer needs a deleter that remembers the mapping base and size. I put that deleter in the class, with a static `allocateImage` that returns the pointer and deleter together. The mapping is over-sized by one huge page so the aligned region still fits. If `mmap` fails, `allocateImage` returns null, so the existing `!buffer` check still sends `open` to `fail`. On other systems the same deleter, default-constructed, goes back to `delete[]`. I still need to check that `freeImage` and `close` only reset `buffer`. A test should open a hive, read keys, close and reopen it, and take the failure path.